On machines whose CPUs lack the SHA extensions, SHA-256 falls back entirely to the portable block function, one 64-byte block at a time. Hashing large inputs such as whole documents is noticeably slower there than it needs to be, even though most of these CPUs have AVX2. I want a faster SHA-256 path for multi-block input on CPUs with AVX2 and BMI2 but no SHA extensions. Digests must stay bit-identical to every other path. The oracle tests must cover this path alongside the extensions and portable runs, and skip it on CPUs that cannot run it.

Right now `sha256Blocks` has two paths. If `zelShaHardwareActive()` reports the SHA extensions, everything goes to `sha256BlocksHw`. Otherwise every block goes through `sha256BlocksPortable`, which computes each block's 64-word message schedule and then the 64 rounds in scalar code. The rounds depend on the running state, so blocks have to be compressed one after another. The schedule, though, depends only on the message words. That part of the work is free to parallelise across blocks.

Vectorising within a single block's schedule is awkward, because W[t] needs W[t-2], which was just produced, so the lanes would keep waiting on each other. I'll go across blocks instead: one block per 32-bit lane of a 256-bit register, eight blocks per group. Each lane then runs exactly the scalar recurrence with no cross-lane shuffling. I load word t of all eight blocks with one gather, using index offsets of 0, 16, … 112 ints, since blocks are 64 bytes apart. I byte-swap with a `_mm256_shuffle_epi8` mask, because the words are big-endian. The two sigma functions use a shift-or rotate macro, which I undefine afterwards. K256[t] is added to each schedule word before it is stored into a 64×8 aligned table. The rounds then stay scalar per lane j, reading `WK[t][j]`, with the state chained from block to block in order. They reuse the existing S0, S1, CH and MAJ, so the arithmetic is the same as the portable code. I mark the function with `target("avx2,bmi2")` so the rest of the file keeps its baseline ISA. BMI2 should let the compiler use rorx for the scalar rotates in the rounds.

Dispatch order matters. The extensions path stays first and unchanged. The new path runs only when there are at least 8 blocks and the vector path is active. It handles `blocks / 8` groups, advances `data` by that many groups of 512 bytes, and leaves `blocks % 8` for the portable function. Inputs under eight blocks never touch it. The per-group stack cost is about 2 KB for the WK table, plus the W array, which is fine.

Around it I need availability and active queries for the vector path, and a way to force it on or off for tests. The tests already force the portable path. These belong with the existing hardware-detection code, which I still have to check. Availability has to require both AVX2 and BMI2, and "active" has to mean the path will really be taken rather than just that it could be. Otherwise `sha256Blocks` could call the AVX2 function on a CPU that lacks it. The forcing hooks also have to make the three paths mutually exclusive.

The oracle test turns its boolean parameter into three paths. Each run forces portable and vector-schedule to match its path, and asserts that exactly the expected path is active. The Extensions run skips without SHA extensions, and the VectorSchedule run skips without AVX2 and BMI2. Both hooks are reset in TearDown and at suite teardown. SHA-384/512 have a single block function, so only the portable run checks them.

To exercise the new code, the cases must include inputs of eight or more blocks, some exactly a multiple of eight and some with a remainder. That way the handoff to the portable function is pinned down, and the feeding patterns split the data so groups straddle update calls. Comparing against python3 hashlib and openssl on every path catches any lane-indexing or byte-order mistake.